When a series gains points and an automatic axis range moves, the chart redraws everything from scratch, the full layout and every layer included, even though nothing but the ranges changed. Live charts that stream data pay the price of a whole redraw every frame. When the new range's tick labels need the same margins as before, only the grid and axes should be drawn anew and the rest kept. The frames must still look exactly like a chart drawn whole.

Today `frame()` in the partial path calls `prepare()` and then sets `fullPending = layoutDirty`, so any moved automatic range counts as a layout change and forces the full path. `drawFrame` can redraw titles and `compose()` the series and after-draw layers. Nothing redraws only the grid and the axes, so a moved range has no cheaper way through.

I'll track whether the only thing dirtying the layout is a moved range, in `rangesMovedOnly`. The hook that lays the chart out clears it along with `layoutDirty`. `markDirty` goes through a new `relayout()`, which presumably clears the flag too. In `frame()`, `layoutForRanges()` checks whether the layout can stay. It refuses when the plot is square, when the geometry or viewport is off, or when `applyMargins` reports a change. Otherwise it applies the label sizes and compares the margins the new ticks need.

On the widget side, `redrawForRanges()` clears the below-series and axes buffers, which needs a `kAxes` index. It then walks `mLayers` the way the library assigns buffers and calls `drawToPaintBuffer` on the layers in those two. It only does this when the kept pictures, series area and under-picture size still match. I use this when `compose()` fails, rather than widening `compose()`, so the cheaper path stays separate.

Tests should compare frame-by-frame against whole drawing. They should cover: labels of the same width; a moved range together with a title change; wider labels; wider labels within a fixed label room; and labels wider than that room, which must fall back to a full layout.